When a packing job is refused or ends with warnings, the user learns almost nothing. A zip of two files with the same base name under "Do not add path" just fails with "the options are not valid", and the engine's own explanation is thrown away. The engine's warning and error lines should come back with the job. The GUI should show them, trimmed and shortened if there are many, in a notice after the result. The command line should print them as zip does. A job that succeeds silently or finds nothing newer should stay quiet.

Today ZipPrint discards everything the zip engine prints: it takes the text and length and only returns the length. So ZipFileList can report a result code like ZE_PARMS and nothing more. ZipResultText turns that code into "the options are not valid", which misleads the user when the real cause is a repeated name in the archive. The engine has already said exactly what went wrong; we just drop it.

I'll keep the text at the print callback. Only pieces that begin with "zip warning:", "zip error:" or a tab-led "zip warning:" go into a static buffer, ZipEngineMessages. Progress lines such as "adding" stay out. Passing an output object through the engine isn't possible, because the callback is a plain function, so a process-wide string it is. ZipFileList clears it before the run, copies it into an optional out-parameter afterwards, and clears it again. The buffer is handed over rather than kept, and a second job can't inherit stale text. The out-parameter is cleared at the top as well, so early returns for a blank name or an empty list leave it empty. The ZE_PARMS wording becomes "the options or the names are not valid", since names cause it too.

Formatting the notice is a separate pure function taking archive, result and messages, so the GUI can call it and tests can pin it. With no messages and a result of ZE_OK or ZE_NONE it returns empty. A success that carries warnings reads "done.". Otherwise it reads "failed:" plus the result text. The engine indents continuation lines for a terminal, so I trim leading spaces and tabs, skip blank lines, and collapse the padding after "zip warning: ". More than 24 lines get cut, with "... and N more" at the end. The CLI just writes the raw messages to stderr, as zip would.

The test should cover the real duplicate-name refusal: result ZE_PARMS, no archive written, no "adding" text, the exact notice text, and the global buffer empty afterwards. It should also check that a clean single-file zip gives empty messages and no notice, that ZE_NONE with nothing says nothing, and that a warning on success says "done.". Finally, thirty lines should give "nothing to do", show f23 followed by "... and 6 more", and leave out f24.